When a screen starts a GET or POST on HTTPSessionManager and is closed before the reply arrives, its success or failure callback still runs and may touch the destroyed screen. Screens need their own requests' callbacks to stop running once the screen is gone. They should be able to capture the screen directly.

Today GET and the plain POST on HTTPSessionManager take only the url, parameters and the two callbacks. Whatever those callbacks capture stays reachable after the screen dies, so callers such as account's postForm have to capture weakly and check by hand. The header note for postForm says "they capture what they need weakly". That is easy to get wrong. I plan a shared helper, DataTask::bindToOwner. It wraps each non-empty callback in a QPointer guard on the owner and does nothing once the owner is destroyed. I then add GET and POST overloads that take an owner, bind, and forward to the existing overloads. Putting the guard at the call site would mean repeating the same wrapper in every screen. Keeping it in one helper also lets ZTBaseApiService::send use it.

Empty callbacks stay empty, so "no callback" behaves as before. The guard only covers deletion. An owner that is alive but hidden still gets its callback. postForm needs an owner parameter, and its callers must pass the screen. Probably every existing caller needs to be looked at. A test should destroy the owner before the reply arrives and assert that neither callback runs. It should also check that a live owner still receives both callbacks.